The income sub-ledger box in the bill type window decides in window code what its text means: the sub-ledger it was shown with, none, a listed one, or an error. That decision can only be tested by driving the widget. It should be usable and testable without the window, and behave exactly as it does now.

Right now BillTypeWindow::TakeSubLedger does everything inline. If the text still equals the shown sub-ledger, it keeps shownSubCode_, which the list may not hold. A blank or whitespace-only text clears the box and sets subCode_ to 0. Otherwise it collects the combo's item texts and calls ListedItemNamed. A negative index fails with kSubLedgerNotListedMessage. Any other index selects that item and takes its item data. I want the decision to live beside the other bill-type database helpers, next to ApplyMapping. So I'm adding a free function that takes the text, the optional shown name and the listed names, and returns one of four outcomes, plus the index for the Listed case. The window keeps the side effects: setting the index, clearing the edit text, and setting subCode_ or failing. That way the UI and the message stay in the window.

The order of checks matters. The shown text must match before the blank test, so a shown name that is itself blank still counts as shown. The blank test uses trimmed(), and the shown comparison is exact. This file now needs text/TextMatch.h, and the window no longer includes it. Tests should pin down each of the four outcomes, including a shown name that is absent from the list, the returned index, and whitespace-only text.